After the preview's Print, PreviewThenPrint sends the pages to the printer and then returns its result no matter what became of the job. A job with no printer or one that fails is still reported as printed. The caller should learn that nothing printed.

Right now PreviewThenPrint sets the copy count, calls report::PrintPages, and ignores what it returns. It then restores the remembered copies and returns result unchanged. So no printer, a failed job, or a range that selects nothing all look the same to the caller as a good print. The printing now goes through wdrt::FlushPages in the flush module, which returns the same codes, so I switch the include and the call. I keep the returned code, restore the printer settings as before, and return result only when the code equals PrintDone. In every other case I return 2.

I am assuming 2 is the code callers already read as "not printed", but that needs a check against the callers of PreviewThenPrint. The settings restore must run whatever the outcome. The previewer's own print path gets the same rule, so both behave alike. A test should check two cases. First, with no printer reachable, the function returns 2 and the copies are put back. Second, a normal job still returns the original result.